The blit clipping test and the effects clipping test each keep their own private table of clip cases. The two tables have drifted apart. The effects test runs only nine of the sixteen cases the blit test covers. It never tries a blit wholly left or wholly below the destination, one starting exactly at the right edge, a clip partly or wholly outside the surface, an inverted clip, or a source wholly outside. Both tests should run the same full set of cases, kept in one place, so that a new case added once is checked everywhere.

Today the ClipRectanglesAndBoundsCutEveryBlit test declares a local Case struct holding a name, a Rect clip, a set flag, and x, y, w, h, sx, sy. It fills a sixteen-entry array and loops over it, opaque and keyed, against a 20 x 12 destination. RectangleEffectsAreClippedAndSkipKeyedPixels in the effects test declares an identical struct with its own nine-entry subset and drives ZVEffectTableBlt, ZVEffectHalfBlt and ZVEffectAddBlt through it. The duplication is why the effects coverage lags behind. Nothing in the code keeps the two lists in step.

I'll move the struct and the full table into the shared test header, which already holds Rect and the expected-result model for the 7 x 5 source. There they become zelv_test::ClipCase and an inline constexpr kClipCases, so both translation units see a single definition. A helper function that returns a vector would also work, but a constexpr array keeps range-for iteration unchanged and costs nothing. In this file the edit is small: a using-declaration for ClipCase next to the existing ones, dropping the local struct and array, and looping over zelv_test::kClipCases. The effects file needs the same loop change, and its Effect std::function signature and lambdas switch from Case to ClipCase.

The blit test's behaviour should not change, because the shared table matches its old list entry for entry, including the entry's own empty-clip name "empty clip (left == right)". The effects test is the one that gains cases. I need to check that its expected-result model handles the new degenerate inputs: an inverted clip, a clip extending outside the surface, a destination starting at x = 20, and a source starting at sx = 7. I also need to check that the effect calls return the same status the model expects there. Those new cases are what the effects test now pins down.